Every screen that fetches data through OVUtils::sendNetWorkWithUrl gets raw bytes and decodes them on its own, mostly with ResponseEnvelope::parse but sometimes with Value::parseJson. This duplication is inconsistent. Success callbacks should receive the already-decoded response value so that all screens handle replies the same way.

In TeamViewController, the success lambdas for the teams list and the games list both take `const Bytes&` and call `ResponseEnvelope::parse(bytes)` before passing the result to showTeams or showGames. The same pattern appears in many other controllers. ClubTeamViewController is the outlier because it uses `Value::parseJson` instead, so the decoding path already differs between screens. The need is to decode once, centrally. The success callback of sendNetWorkWithUrl will then deliver a `Value`, and each handler just uses it.

Here that means changing both lambda parameters to `const Value& answer` and passing `answer` straight through. The finishLoad guard, the m_gamesLoading reset and the hideHudWith call keep their places. Because the callback signature changes, every caller across the project has to move in the same step, and the helper itself has to do the parsing. Whether it uses the envelope parser or plain JSON still needs a check. That choice matters for the club screen. A test should check that a malformed body still reaches showTeams or showGames in the same form that the old parse produced.